Both consult chat screens, the consultation messages screen and the consult detail screen, can attach a photo from the bar's camera button. The picker can outlive the screen: the user may leave while it is still open. Today each screen has to remember to check that it is still alive before it takes the picked photo. The photo attachment helper itself makes no such promise, so any new caller could crash on a photo that arrives late. The helper should drop a photo whose screen has gone. A test should show that an album photo is listed while the screen is open and is quietly dropped once it has closed.

Right now `VARQConsultPhotoAttachment::pick` builds a `Picker` and gives it a finish handler. That handler calls `picked` whenever there is a callback and the image is not null. It never checks the screen that opened it. The guard lives in the callers instead. `VARQMyConsultViewController::cameraButtonClick` and `VARQConsultDetailViewController::cameraButtonClick` each hold a `QPointer` to themselves and call `didPickImage` only if that pointer is still set. That works, but it is written twice, and the header only says `picked` runs "once its picker has gone". Nothing tells a new caller that it must guard itself.

I want the helper to own the guard. `pick` already receives the `ui::ViewController* screen`. I can keep a `QPointer<ui::ViewController>` to it and capture that in the picker's handler next to `picked`. The handler then runs `picked` only when the owner, the callback and a non-null image are all there. The header comment should add that the photo arrives only while `screen` is still there. With that in place, both screens can pass a plain `[this]` lambda that calls `didPickImage`. Leaving the per-caller guards in place as well would just keep the duplication the helper now makes unnecessary. Closing the picker when the screen goes would be another route, but that means tying the picker's lifetime to the screen. Dropping the result is simpler and matches what the callers do today.

On edge cases: `QPointer<ui::ViewController>` needs `ui::ViewController` to be a QObject. That is probably true, since the callers already point a `QPointer` at their subclasses. The pointer clears only when the screen is actually deleted. A popped screen whose deferred delete has not yet run still receives the photo, the same as with the guards the callers have now. The null-image and empty-callback checks stay as they are. The refused-access path opens the picker all the same, after the handler is set, so it gets the same guard.

The test goes into the `ConsultMessages` fixture and uses a real file. It saves a 120×80 image into a `QTemporaryDir`. It clicks the camera button, taps 从相册选区 on the sheet, and answers the 无法使用相机 alert if one appears. It then finds the visible `QFileDialog` among the window's children. After the file is selected and the dialog accepted, `dataArray()` should hold one entry, flagged `isImage`, whose `imagePath` loads at 120×80.

For the second half, the test opens the album again and pops the screen without animation. It flushes `DeferredDelete` and asserts the screen's `QPointer` is null. Only then does it accept the dialog. It waits for the dialog to be gone or hidden and flushes events once more. If the handler reached the deleted screen, this step would crash. The test needs `QFileDialog`, `QPointer`, `QTemporaryDir` and the alert controller header. The detail screen uses the same helper, so it probably needs no separate test.